Byte counting and truncation for the ANSI code page get it wrong for some characters outside the basic plane. Today every surrogate pair is counted as four bytes. A few ideographs outside the basic plane have two-byte codes in the code page, though; fuzzing turned one up that encodes as FE 76. For text containing such a character, AnsiByteLength reports more bytes than the encoded text really has, and TruncateToAnsiBytes cuts off text that would fit. Length and truncation should match what the encoder actually produces, so that limits checked in bytes are accurate.

Right now AnsiByteLength and TruncateToAnsiBytes each classify characters with their own copy of the same logic. A unit below 0x80 counts as one byte. A valid high/low surrogate pair is hard-coded to four bytes without asking the encoder. Anything else goes through EncodeAnsi on a one-unit slice. The hard-coded four is where the bug is. Most supplementary characters do take four bytes, but not all of them. The fuzz case encodes the pair as FE 76, so the length comes out two bytes too high and the cut is too strict.

The fix is to stop assuming four and pass the pair itself, a two-unit slice, to EncodeAnsi, the same way lone non-ASCII units are already handled. The same table then decides every non-ASCII character. Because both functions need identical per-character logic, I'll factor it into one helper in an anonymous namespace. It takes the view and an index and returns how many UTF-16 units the character spans and how many bytes it encodes to. The two loops are then just stepping and summing, and they can't disagree with each other. Keeping a special-case table for the few two-byte supplementary codes would be fragile. Calling the encoder is correct by construction, and the ASCII fast path still skips it for the common case. Edge cases stay as they are. A high surrogate at the end of the text, or one not followed by a low surrogate, is still treated as one unit and encoded alone. The truncation loop still stops before any character that would overflow maxBytes, so it never splits a pair.

The test should build "d", the character decoded from FE 76, then "v". It should check that EncodeAnsi gives exactly those four bytes and that AnsiByteLength equals the encoded size. Truncating to 3 bytes must keep the pair and drop "v", and truncating to 2 must leave just "d". The existing four-byte emoji test must keep passing.